Registering a Firebase Messaging background handler currently does nothing. The messaging plug-in answers "registerBackgroundHandler" with success, but it keeps nothing about who registered. So a message that arrives while the UI is not in front has nowhere to go. The plug-in should remember which channel and method App wants called. It should reject a registration that leaves either one empty. It should give the plug-in a way to pass a background message on to that entry, and report false when nothing is registered.

Today `handleCall` in the plug-in treats "registerBackgroundHandler" as a pure acknowledgement. It replies success and discards the arguments. The constructor hands the messenger to `bindChannel` but never keeps it, so even with a target the plug-in could not call back later. I'll keep the messenger in a member and read "channel" and "method" from the call's arguments map. If either is empty, I reply "invalid-argument" and return without storing anything. Otherwise I store both strings. App gets a matching change: it installs its own handler on a dedicated background channel and passes that channel and method name when it registers.

For delivery, I'm adding a public `deliverBackgroundMessage(QVariantMap)`. No push service calls it yet, but it is the entry point one would use. It returns false if there is no messenger or no channel is stored. Otherwise it invokes the stored method on the stored channel, wraps the payload under a "message" key, and returns true. The reply callback is empty, because the plug-in doesn't need App's answer. The test should pin down three things. Delivery fails before registration. A registration without arguments is rejected with "invalid-argument". After a proper registration, one delivery reaches the handler with the right method name and the exact message under "message". The fake messaging plug-in should mirror the same validation.